Trend detection misses changes that sit exactly on a threshold. A GAMI spread going from 0.4 to 0.7 should count as a 0.3 shift, but in binary 0.7 − 0.4 is a hair under 0.3, so nothing is reported. The same can happen for oil pressure, EGT and CHT. Separately, the text report and the chart decide "enough flights" by counting flights, and that count disagrees with when bands actually appear. With five flights they claim enough history, yet no flight has a band. Both should match what the figures and bands really are.

In `FindChanges`, each flight in the window is checked with `difference >= threshold.size` for a rise and `-difference >= threshold.size` for a fall. The figures are decimals stored as doubles, so a difference that is exactly the threshold in decimal can land just below it in binary. From a GAMI spread of 0.4 to one of 0.7 is a 0.3 shift on paper, but it fails the comparison. Oil going from 60.3 to 50.3 is a similar edge for the 10.0 drop. The fix is a small tolerance on the comparison. I'll take `threshold.size - kDecimalSlack` with a slack of 1e-9, documented as the decimal-in-binary allowance. That is far smaller than any real difference between figures, so a shift a tenth short (50.4 against 60.3, or a CHT rise of 29.9) still fails. Rounding the values to some number of decimals would also work, but it assumes a precision per figure, and a fixed epsilon doesn't.

The second problem is the "enough flights" test. `TrendText` counts flights that have figures and a start and compares that with `kTrendMinFlights`. `TrendChartModel::Enough` counts charted flights with a cruise. A band, though, needs that many earlier dated flights, so the first band is on the flight after them. Going by the new test's comment, that is probably the sixth. With exactly the minimum, both places say there is enough history while no flight has a band. The view test shows this: five flights currently give no "Not enough flights yet" message.

Rather than fix each count off by one, I'll ask the data itself. A new `HasBands(aircraft)` returns true when any flight's `band` is non-empty. It goes next to `FindBand` and is declared in the header. `TrendText` uses it in place of its dated count. `TrendChartModel` replaces `withCruise` with a `bands` flag set in `Build`, and `Enough()` returns it. That way both places follow whatever rule the band window applies, including how undated flights are treated, and cannot drift from it again. `withCruise` no longer has a use, so the per-flight increment goes. I should still check for other readers of `withCruise`.

For the edge cases: an undated last flight must not count toward the sixth. The view test case with five flights now expects "Not enough flights yet", and its message when undated flights are present stays as it is.

The tests should pin down all four thresholds, at least one case per figure. GAMI at 0.4→0.7 and 1.1→1.4 must be found, and 0.1→0.3 must not. Oil at 60.3→50.3 must be found, and 60.3→50.4 must not. EGT at +50.1 must be found. CHT at +30.3 must be found and +29.9 must not. Shifts get rounded before they are described so the expected text stays stable. For bands: five flights have none, six with the last undated have none, and six dated flights do.